The barcode scanner does nothing useful in the windows. When a member card is scanned, the program should give an audible confirmation. If a catch return is half-typed, that row should be saved for the member it belongs to. The scanned member should then become current, and the window in front should start a new entry for that member: a new permit issue when "Snímač -> výdej nové" is ticked, or a new return row on the catch-entry tab.

The data module now polls the scanner on a timer and, for each number, calls three host hooks: sound, save-before-locate, and start-after-locate. The interface gives them empty defaults, so ProgramStart, which is the real host, needs overrides. For the sound I use Platform::playShortTone and fall back to QApplication::beep when it returns false. The save has to happen before the locate, because posting a return marks the current member's return as handed in. So saveEntryBeforeScan forwards to m_catch->saveRowBeforeScan, and only when the catch window is the active window. startScannedEntry checks QApplication::activeWindow(). If the members window is in front and its permit tab's scannerStartsIssue is on, it starts a new issue. If the catch window is in front, it starts a new return row. Tying this to the active window means nothing happens when no window of ours is in front, which matches the interface comment.

The destructor needs attention too. It currently resets the windows right away, before the data module. A window still holding an unsaved issue or return runs its leave rules when hidden, and those rules need the other windows and the data module alive. So I hide every visible window first, then reset them in the same order as before. The test host records scans, saves and the current member at each start, so a test should pin down that the save comes before the locate. It should also check that a scan of an unknown member shows the error and starts nothing.